Numbered message boxes in the shell are raised in several ways. Some call the low-level bind_SW50_CallMBWithID / bind_SW50_CallMBWithIDAndString with the frame window, and others go through the shell's own message box path. The results can differ. Callers of the help-context message also cannot choose an icon or style, because it is always the information symbol. All numbered messages should go through one consistent path, and callers should be able to pick the style.

Right now msg_ShowWithHelp, msg_ShowWithText, dlg_AskYesNo and dlg_AskYesNoWithText each call the bind_SW50 helpers directly and pass frame() as the owner. Elsewhere in the shell, numbered boxes already go through msg_Box, for example in ShellModelServices::bind_SW50_CallMBWithID. So the same message can come up two different ways depending on the caller. msg_ShowWithHelp also hard-codes MB_ICONINFORMATION, so a caller that wants a warning or an OK-only box has nothing to use. I will route all four through msg_Box and msg_BoxWithString, which also lets me drop the explicit frame() owner and the c_str() conversion. I will give msg_ShowWithHelp a style parameter that defaults to MB_ICONINFORMATION in the header, so existing callers keep the information symbol and I don't have to touch each one. The header needs platform/uisink.h for that constant.

The withHelp wrapper stays exactly as it is, so the help context is still set around the box. The yes/no functions still return 1 only on IDYES. Other call sites that use bind_SW50_CallMBWithID with the frame window, such as the file-copy and parameter dialog errors, should switch to msg_Box too. ShellModelServices::dlg_AskYesNo can then forward to shell::dlg_AskYesNo. A test should check that the default style is the information icon, that a given style is passed through, and that the yes/no result maps correctly.